The small floating window in this file sets up its title, size limits, size, resizability, title-bar buttons and background with a dozen separate setter calls, repeated in every window. I want it to state only what differs from the usual defaults, with identical resulting behaviour.

Today the fnanoWindow constructor calls SetTitle with Module1::Sanstitre(), then SetIcon, then:
- a minimum size of 53 by 50 and a maximum of 32000 by 32000;
- a size of 205 by 52;
- not resizeable, with only the close button;
- a white background.

Most of those values are the common floating-window values, so the block is noise. The window framework gains a single settings call with designated-initialiser fields. Its defaults probably cover a 32000 maximum, no resizing, a close button and no minimise or maximise buttons, judging by how the other windows now omit them. Here I only pass the title, width, height, the non-default minimum and the back colour. I should confirm the default minimum in Settings, since this window overrides it with 53 by 50.

The title is now set after SetIcon instead of before. I expect the two to be independent, but that needs a look. Apply calls SetBackColor and then SetHasBackColor(true), which should match the old pair.

A test should construct the window and check:
- min and max sizes;
- width and height;
- the resizeable flag;
- all three button flags;
- the background colour and that it is enabled.